Preferences are read and written everywhere as bare slots in prefsArray, such as prefsArray[7], prefsArray[14] and prefsArray[16]. A reader has to know by heart that 7 is the sound level, 14 turns on automatic repeat after edits, and 16 means asking before closing a changed file. Comments try to fill the gap but drift. Every place that touches a preference should say which one it means, in source and tests alike, so that it is readable and a wrong slot stands out in review.

In this modal-window test file, the prefsArray slots are set with raw indices. The "unsaved changes" entry in kWindows and two tests set slot 16 to 1 so that closing a changed file asks first. The fixture sets slot 14 to 0, with a comment saying it stops automatic repeat after edits. It also sets slot 7 to 20, with a comment saying sounds are on. Only the comments say what the numbers mean, and the same numbers appear across the source and the other tests. A typo like 61 for 16 would compile and quietly test the wrong thing.

I want named index constants shared across the project, not per-file local aliases or a struct of preferences. A struct would force a rewrite of how prefsArray is stored and saved. Local aliases would just copy the meaning into each file again. The names I'm using are kPrefSoundLevel, kPrefAutorepeat and kPrefWarnBeforeClosing. The same pass covers other slots in other files: block cursor (22), block sounds (29), auto block width (36), quiet scripts (48), the export filter pair (26, 27) and exclude-below (69). The constants must keep exactly the old values. This is a rename only, so behaviour does not change, and stored preference data keeps the same layout.

The existing tests keep what they check and should pass unchanged. That is the check that every index maps to the same slot. I keep the explanatory comments where they still add meaning beyond the name, such as "sounds on: every click is heard". I still need to look over the remaining prefsArray uses to make sure no bare index is left behind.